Jobs can now be set to a second-order (P-Delta) analysis in the general data form, the job files and the store. The job list and the analysis choice beside it still only know "exact" or not. A job stored as second order therefore shows no marker in the list. The selector treats it as moment distribution, and the status line reports it wrongly. The job list should label each job by its real analysis and show "(second order)" where it applies. Choosing second order for a selected job should store that choice and report it correctly, just as moment distribution and exact already are.

Today each JobListEntry carries a boolean `exact`. In setJob I read the set of exact job codes from the store with exactJobs and flag each entry that appears in it. JobList::label appends " (exact)" when the flag is set. chosenAnalysis turns the flag back into Exact or Method. chooseAnalysis compares the flag with `kind == Exact`, stores the kind, sets the flag and writes a status naming either the exact analysis or moment distribution. With a third kind, a second-order job collapses into "not exact", so it looks like Method everywhere in the session. Choosing SecondOrder for a Method job even returns early, because the boolean comparison sees no change.

The boolean has to become the AnalysisKind itself. The store side now offers storedAnalyses, a map from job code to kind that holds only the jobs not on moment distribution. That fits a lookup that falls back to Method when a code is absent. Keeping a second boolean for second order is also possible, but it would allow contradictory states and grow worse with any further kind. Holding the kind directly lets chosenAnalysis return the entry's value with no mapping, and lets chooseAnalysis compare kinds exactly. The label and the status text each need a three-way choice: "(second order)" in the list, "the second-order analysis" in the status. Method keeps an empty suffix and "moment distribution" as before.

Edge cases: a job missing from the analysis table, or stored with an unreadable name, still shows as Method, because storedAnalyses skips those rows. An empty job table still leaves the list untouched. Switching between Exact and SecondOrder must count as a real change. It must store the new kind and reset resultsOf_ when the results belong to that job, since results from the other stiffness analysis no longer apply. JobListEntry's declaration has to swap its field, and the main window's combo box needs a third item mapped to SecondOrder. Its syncing from chosenAnalysis probably also needs a look so it picks index 2.

Tests should pin down several things. A job stored as second-order is listed with " (second order)" and reported by chosenAnalysis as SecondOrder. Choosing SecondOrder from Exact stores the kind, relabels the entry, clears this job's results and sets the matching status text. Choosing the kind a job already has does nothing.